The benchmark for writing and reading numbers as text defines its own small wrapper that owns a library integer: it initialises it, clears it and hands out the raw pointer. A division benchmark is about to need several such values too, and copying the wrapper into each benchmark would leave the same ownership code, and the same failure handling, in more than one place. The benchmarks should use the project's shared integer holder instead, so that all of them manage library integers the same way. The timings and labels should stay as they are.

Today this benchmark has a local class, Number, that calls mp_init in its constructor and aborts if that fails. It calls mp_clear in its destructor, forbids copying and exposes get(). makeNumber, writeFirst, writeOurs, writeLibrary, readOurs and readLibrary all take or create one. Nothing in the class is specific to text: it is a general owner of an mp_int. The division benchmark I am adding needs four or five of them in each timed function (a, b, q, r, and a reciprocal in one). So the sensible step is to include bigint.h and use BigInt everywhere instead of keeping a private copy.

I prefer this to moving Number into a benchmark-only header. BigInt already carries the same ownership, with get() returning the mp_int pointer, so every call site keeps its shape: number.get() still goes to NumberText::read, mp_read_radix and the write paths unchanged. The one difference I have to respect is how initialisation failure shows up. Number aborted inside its constructor, but BigInt reports the result of initialisation through status(). In makeNumber I therefore check number->status() against MP_OKAY before reading. The existing abort on failure covers both cases, so a number that never initialised never reaches NumberText::read.

The read benchmarks construct a BigInt and go straight into the timed loop without going through makeNumber. There a failed read is reported with SkipWithError, as before. I should still look at whether those loops also need a status check, rather than assume the read would catch a failed initialisation. Copying must stay impossible, because the benchmarks pass numbers by pointer only. I also want to confirm that BigInt is non-copyable like Number was.

Nothing about the measured work changes. randomDigits, the seeds, the radix-16 construction and setLabel stay the same, so the results should remain comparable with earlier runs. To check the change, I build the benchmarks and run them: every read and write case should complete without skips, with the same labels. The division benchmark should also build against the same header and run its Div cases.